The Moodle credentials screen builds its own scrolling, width-limited column instead of using the shared form page layout that the other short pages use. It should look and behave like those pages (margins, width limit, scrolling to the focused control), while its content stays at the top of the page instead of being centred vertically.

Today FormPage always centres its column vertically. The development-status screen gets its content to the top by calling set_valign(Gtk::ALIGN_START) on the column after construction. The Moodle credentials screen avoids FormPage entirely. It keeps a Gtk::ScrolledWindow and a Gtk::Box of its own, sets margins on the column by hand and wraps it in a MaxSizeContainer, so it misses whatever FormPage does, such as scrolling to the focused control. I want it on FormPage, but it needs top alignment. Patching the valign from outside, the way the development-status screen does, would repeat a workaround and hide the layout choice from FormPage.

So I'll add a top/centre choice to FormPage's constructor and make centre the default, so existing callers stay the same. The Moodle screen will pass its width limit, spacing 16 and margins 16, then set a bottom margin of 24 on the column to keep its previous spacing. The development-status screen should pass top and drop its own valign call. The header comment should list the credentials page and describe the new option. A check should confirm that a top-aligned short column starts at the top margin and still scrolls when it is taller than the page.